The WAV-writing code does not follow the project's formatting style. The trailing comments in the header writer are aligned inconsistently, and the stream write in 書込_WAV runs past the line-length limit. Bring this file into line with the formatter the rest of the sources follow, so later diffs show only real changes. The bytes written and the behaviour must stay exactly the same.

WAV画像 builds a 16-bit mono PCM RIFF image. It writes the RIFF size, the "WAVEfmt " tag, the format chunk size of 16, PCM tag 1, one channel, the rate, rate × 2 bytes per second, 2 bytes per frame and 16 bits per sample. The comments after each 追加_整数 call are padded to different columns, so the block looks ragged next to the longer "bytes per second" line. In 書込_WAV, the single out.write call with both casts is probably over the column limit the project uses. I am running the formatter over the sources, not hand-tuning spacing, so the result matches the project's configuration. The sibling test, synthesis and audio-library files probably need the same pass: one-line function bodies get expanded, long initializer lists wrapped, and the protected label indented.

Nothing semantic moves here. The order and widths of the header fields, the data loop, and the return of the stream state as bool all stay exactly as they are. The reformatted file should produce byte-identical images. The existing header test already checks the RIFF length, the PCM tag, the channel count, the rate, and the bytes per second and per frame, so it should still pass unchanged. No new test is needed for whitespace alone.